Taking a snapshot of the run's crystal structure is the one step that still reads its molecular data from process-wide state rather than from the run's model. Everything around it, such as placing a trial crystal, writing a step back with place_from, and the energy sums, already receives the model explicitly. As a result a snapshot can disagree with the model it is supposed to describe, and two runs or workspaces cannot each keep their own. I want the structure as it stands to be taken from a given model, so every caller states which run it means.

Right now `run_crystal` receives only the anisotropy settings (`coanis`) and probably pulls the rest of the structure from shared globals. Examples are the atom flags and species multipoles, which code elsewhere still reaches through names like `ldma` and `dmas`. The functions this test file exercises against it already take a model: `placed_crystal(model, settings, base, ...)`, `place_from(model, settings, reference, ...)` and `frcdif` through its stage. So the snapshot is the one piece of the round trip that does not say which run it belongs to. The trial tests then compare a crystal placed from the model with one read from globals, and they agree only because both happen to point at the same data.

The cause is the narrow signature. Once the data moves onto the run's model, as `species_multipoles`, `atom_flags` and `two_body_records` suggest, a snapshot that still reads globals silently describes something other than what the placement routines see. I'll make `run_crystal` take the model alongside `coanis`, matching the argument order `placed_crystal` and `place_from` already use.

I considered leaving `run_crystal` alone and having it fetch a default model internally. That keeps every call site unchanged, but it repeats the hidden-global problem under a new name. A caller holding its own `RunContext`, like the benchmarks with `run->model`, or a `Stage` with `stage.model`, could not get a snapshot of its own run. Passing the model explicitly is a little noisier at call sites but honest about the dependency. It also lets `eigsch` and `frcdif` take their reference crystal from the stage's model and the `model` they already hold.

In this test file every call becomes `run_crystal(testsupport::model(), testsupport::coanis())`. That covers the base snapshot, the "nothing written" check after `placed_crystal`, the comparison after `place_from`, and the before/after checks around `frcdif`. Other callers need the same treatment: the `RunCrystal` helper in the test support header, the induction tests, the pair-sum tests, `eigsch`, `frcdif`, and the benchmark `measure` and `screened_kernel` functions. `pin_translation` in `frcdif` should probably receive the model too. I'll grep for any remaining single-argument calls, because none may be left behind.

The edge that matters is consistency within one test. The base snapshot and every later re-snapshot must come from the same model that `placed_crystal` and `place_from` use. Otherwise "nothing written" could pass or fail for the wrong reason. Here that is `testsupport::model()` throughout. The loops call `testsupport::reset_kalmort()` between cases and reload the cluster, so each iteration's snapshots belong to freshly loaded data. The cluster and non-cluster branches of the second-derivative test both load before the `before` snapshot, so that ordering holds.

The existing assertions already pin the behaviour I care about, and they should keep passing unchanged. A placed trial differs from the base at `position(1, 3)`. The run read back after placement equals the base. After `place_from` the run equals the trial, and evaluating it gives the same energy pair as evaluating the trial. The molecule-pair test keeps checking that the trial's table follows its own cell and centres rather than the reference's. `frcdif` must still produce a nonzero `hmol(1, 1)` while leaving the run's structure identical to the snapshot taken before it.